On Linux and other non-Windows systems, an installed copy should keep its settings under ~/.config/brindle and its libraries under ~/.local/share/brindle whenever XDG_CONFIG_HOME or XDG_DATA_HOME is unset, empty or relative. It does not: the fallback path below the home folder comes out malformed, so user files land in an oddly named folder in the home directory instead of the standard one. Please fix the fallback and cover it in the DataLayout tests. Those tests also change HOME, APPDATA and the XDG variables and never put them back, which can upset later tests in the same run.

On non-Windows builds, userFolder reads the XDG variable first. When no usable base comes back, it builds one as homeFolder() plus the fallback suffix, then appends kUserFolder through withSeparator. The final withSeparator only makes sure a separator follows kUserFolder. Nothing makes sure the base ends in one. With a suffix like ".config" that has no trailing slash, the application folder name gets glued straight onto it. That is probably why the settings end up somewhere like ~/.configbrindle instead of ~/.config/brindle. The XDG branch probably escapes this because environmentFolder normalises its result, though I'll check.

The narrowest fix is to pass the fallback base through withSeparator too, matching how the other branches seem to produce it. I could add trailing slashes to each fallback literal instead, but that relies on every caller remembering to do so. Normalising in one spot covers every suffix. The Windows branch I leave alone.

The existing test for the installed layout already sets APPDATA, the XDG variables and HOME through setEnvironment, and leaves them changed afterwards. Before adding more of that, I want an RAII guard at the top of the test. It records each variable's value, or the fact that it was missing. On destruction it restores the value with setenv, or removes it with unsetenv if it was missing. On Windows it uses _putenv_s. That cannot tell unset from empty, which is acceptable for a test. The guard should not be copyable, so it never restores twice.

The new assertions run only off Windows. They set XDG_CONFIG_HOME to a relative path, XDG_DATA_HOME to empty, and HOME to the temp home. Then they build a fresh DataLayout from the installed program directory and check two things. settingsFile() must be home/.config/brindle/Zarurud.INI, and newLibraryFile("a.dlz") must be home/.local/share/brindle/dlls/dlz/a.dlz. Both the relative and empty cases must fall back to home. I believe environmentFolder already rejects those, but the test pins it down either way.